The unwritable-target CLI tests cover single-file conversions, where output may fall back to the Documents folder, but nothing pins down what happens when a merged output is aimed at an unwritable location. A merge should never be silently relocated. It should fail with a clear "Failed to create file" error and exit code 1. The listing helper these tests use should also be shareable across test files.

The fixture has a protected static FilesIn that walks a folder recursively and collects every entry that isn't a directory, relative to the folder. The UnwritableTarget test uses it to check that Documents stays empty or receives the fallback file. I want to add a merge case to that parameterized test, and other tests probably need the same listing, so I'll move FilesIn into testsupport next to ReadBytes and TempDir and pull it in with a using-declaration. While moving it I'm making it a bit stricter. It passes an error_code to is_directory, so an entry that can't be stat'd doesn't throw. It also lists symlinks instead of skipping links that point at folders. The header comment will say that links are listed, not followed.

The new assertion runs "-f wav --merge out/m.wav a" as the same user. I expect exit code 1, stdout of the input path followed by a tab and an empty status, and stderr containing Failed to create file "out/m.wav". Documents should then hold exactly the one file the earlier single-file run put there when documentsFallback is set, and nothing otherwise. That count is what shows the merge itself added nothing to Documents. The existing read-only-folder check that out stays empty comes after this, so it also covers the merge attempt.